Every simulator-backed test fixture writes out the same suite setup and teardown on its own: it loads the shipped definitions, asserts that the load worked, and clears the definition tables afterwards. Each suite also includes the definition-tables header only to do that clearing. This boilerplate should live in one shared place, so that fixtures stop repeating it and cannot drift apart.

Today PrintLineSim derives from ::testing::Test. Its static SetUpTestSuite does ASSERT_TRUE(test_support::LoadShippedDefinitions()), and its TearDownTestSuite calls ClearDefinitionTables(). The other sim fixtures (SimCommandTest, CheckAmountSim, JournalSim, ProgSessionSim, SelectEcrSim, SalesSim, ProgrammingSim, EventSim) repeat the same two lines, with small differences in formatting. I will move this into a base class template in test_support, WithShippedDefinitions<>, and make each fixture derive from it. I use a base class rather than a helper function because gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture type, so inheriting them works cleanly. The template parameter probably leaves room for a later base other than ::testing::Test.

The per-test SetUp and TearDown in each fixture stay as they are. EventSimRecords inherits from EventSim and still gets the suite hooks through it. The language/definition_tables.h include is no longer needed in these files, and I sort the includes while I am editing them. No new assertions are needed. The existing suites should pass unchanged, which shows that loading and clearing still happen once per suite.